Record sets are about to write rows through statements that each provider can build itself, including for a MariaDB server whose INSERT returns no row. Every such statement needs a list of "?" markers, one per column, and that list should come from a single shared place.

The sqltext namespace only reads SQL texts today. It splits a script into statements, finds the single table a SELECT reads, and strips quotes from names. Nothing there writes SQL. Providers are gaining insertRow and updateRow, which put a "?" in the statement for each column. The default INSERT … RETURNING * and a MariaDB override will both need the same comma-separated marker list, and so may the record set code that calls them. I'd rather not have each provider spell out its own loop, so I'll add one free function to sqltext instead of a protected helper on Provider. That way anything in the access layer can use it. I'll also widen the namespace comment, since it will now write as well as read.

The function takes a count and joins that many "?" with ", ". A count of zero gives an empty string, which matches the insertRow case of having no columns. That caller still has to write a row of defaults itself rather than an empty list. A negative count also gives an empty string, because the loop never runs. A test should check that 0 gives "", 1 gives "?" and 3 gives "?, ?, ?", so the separator is fixed at exactly a comma and a space.